Adding a meter through the new-account wizard and adding one from the meter list dialog each carry their own copy of the same save sequence. That sequence overwrites the card-write and reading-base rows left by a closed meter of the same number, asks the carrier for agreement, saves everything in one transaction, and tells the carrier to forget the meter if saving fails. The two copies can drift apart. Both entry points should share one implementation and keep the current behaviour.

Today KvOpenNewAccount builds a CPreLastWrt and a CHandReadBase for the new meter number. If rows for that number already exist, it marks them StateChanged. It then gets agreement from CCarrierLink through AgreeToAdd, saves the meter and both rows under a CAdoTransaction, and on any exception calls ForgetAdded before rethrowing. CCliPreListDlg::OnAddMeter does the same steps almost line for line. The only differences are that it declares the two objects earlier and passes m_pClient instead of &user. The duplication is the whole problem.

I am putting the sequence in a static CCliPreListDlg::SaveNewMeter(CCliPre&, const CClient*) that returns false when the carrier refuses. I chose a static on the list dialog rather than a free helper in the wizard because the meter editing helpers ToEditDialog and FromEditDialog already live there, and the wizard already includes that dialog. Exceptions still propagate after ForgetAdded, so callers keep their current error handling. On a false return both callers simply return, as they do now. The wizard no longer needs the includes for CAdoConnection, CCarrierLink, CHandReadBase or CPreLastWrt, and the list dialog's source already has them. A test should pin down three things: a reused meter number updates the existing rows instead of inserting duplicates, a refusal from the carrier saves nothing, and a failing save triggers ForgetAdded and leaves no partial rows.